Chart axes sometimes come out wrong. When an axis limit is a whole multiple of the step, such as 1.2 with a step of 0.1, the range is still widened or shifted by a step as if the limit fell between steps. A title set to rotated only (without the plain title style) is neither drawn nor given room. Axis lines and ticks take whatever colour the caller's pen has, and labels then inherit that pen. Wanted: exact multiples keep their value, rotated-only titles are laid out and drawn, axes are always black, and text keeps the caller's colour.

In `CGraphGrid::RoundRange` the lower limit is snapped with `std::trunc(min / step) * step`, and the next step above the maximum is computed from `std::trunc(max / step) + 1`. In floating point, 1.2 / 0.1 is a hair below 12, so trunc gives 11. `newMin` then differs from `oldMin`, the early `newMin == oldMin` exit is skipped, and the minimum moves down a step. The maximum side has the same error. The x-axis branch already tests `ratio` against `std::round(ratio)` with a 1e-9 tolerance. I'll use that same tolerance as a small slack added before truncating. For `min` the slack goes in the direction of its sign, so -1.2 / 0.1 also lands on -12. For `max` it is added upward. I prefer slack to `std::round` because rounding would also snap quotients that really are halfway or more to the next step. The slack only absorbs representation error and leaves trunc's toward-zero behaviour alone everywhere else.

For titles, both `sideMargin` and `Draw` test only `SChartConfig::Title`, so a style carrying just `RotatedTitle` loses the title completely. Both places should accept either flag. A rotated title should keep its room in `sideMargin` even when the text is empty, so plots with and without a title line up. `Draw` should skip painting when the relevant `xTitle` or `yTitle` is empty, since there is nothing to paint.

In `Draw`, `axisPen` is built from `painter.pen().color()`. Labels and titles are probably drawn with whatever pen the tick code last set. I'll capture the caller's pen as `textPen` at the start and build the axis pen from `Qt::black`. Then I set `textPen` again after the ticks and before the labels, so labels and titles use the caller's colour while axes stay black. The grid pen is unchanged. It still needs a check that nothing later in the per-axis loop relies on the axis pen still being active.

The bar diagram code draws against this grid, so it should be checked alongside, mainly that bars still line up with the grid's pixel mapping. Tests should cover the following:
- `RoundRange` with min 1.2 and step 0.1 leaves min unchanged.
- A negative exact multiple is handled the same way.
- A non-multiple still truncates toward zero.
- The max side does not over-extend for an exact multiple.
- A rotated-only title reserves margin when empty but paints nothing.
- Axis lines come out black while label text keeps the painter's original colour.